A dump file shows up under its final name the moment it is opened. If writing it fails partway, or an internal error unwinds the fit in the middle, whatever was written stays there as if it were a complete dump. An appended dump that fails keeps its half-written tail. Temporary files left by a writer that was killed are never cleaned up. Appending also opens whatever stands at the name before checking what it is, including a FIFO or a device. A dump should appear, or grow, only when it is complete. Any failure should be reported once, and the previous contents should be left untouched.

Today `fio_open_dump_file` does its work up front. In replace mode, `fio_dump_replace` creates a file under a `.ftk_dump_` temporary name and renames it over the target at once. It then hands the descriptor to `fdopen`. From that point the target name points at an empty file that fills as the caller writes. Nothing undoes a short write or an error that unwinds through the caller. In append mode, `fio_dump_append` opens the target with `O_APPEND | O_NONBLOCK` and only inspects it afterwards. So a FIFO or device is opened before being rejected, and a failed write leaves the appended bytes in place. The folder descriptor lives in a file-local state and is used directly under its mutex. That works only because everything finishes inside the lock.

The root cause is that the commit happens at open, not at close. The moment that knows whether the dump is whole is `fclose`. So I want the `FILE*` to be backed by my own object through `fopencookie`, with a write callback and a close callback. On close, a whole dump goes through the new `FIO_WHOLE_FILE`: it writes under a temporary name and is committed with `FIO_WHOLE_FILE_REPLACE` only if no write failed. An append dump records its starting size at open. On failure it truncates back to that size, or unlinks the file if this dump created it. Before unlinking, it checks that the name still points to the same inode. The not-written message moves into the close callback so it is posted exactly once, and `fclose` returns -1 with errno set. That keeps `fio_write_dump_file` working as it does now. One alternative would be to buffer the whole dump in memory and write it at the end. I prefer the cookie because callers already hold a `FILE*` and stream into it.

An interrupted fit is detected in the close callback through `std::uncaught_exceptions() > 0`. In that case the dump is abandoned with the reason "the fit stopped before the file was complete", even if every write succeeded. The write callback has to signal failure by returning 0 with errno set, never a negative count. It also latches the first error so later writes become no-ops. A caller may never close the stream because of an internal error in between. For that case I keep every open stream in a set that is deliberately never destroyed, so the object stays reachable the way a leaked `FILE` would.

The folder handling moves into a shared `FIO_HELD_FOLDER`. Its `open` returns a descriptor the caller owns, so each stream owns its folder fd past the lock and closes it in its destructor. The replace path now reports a directory at the name up front. It also maps `EISDIR`, `ENOTEMPTY` or `EEXIST` from the later commit to the same directory reason, in case a folder appears in between. The append path runs `fstatat` before opening. It refuses non-regular files and files with more than one link. It keeps the post-open `fstat` and `O_NONBLOCK` for anything swapped in during the gap. Error text comes from the shared `fio_error_text`.

I also need `fio_remove_leftover_dumps`. It opens the dump folder without creating it and passes the `.ftk_dump_` prefix to `fio_remove_leftover_temporaries` with `any_writer` false, so only temporaries of processes that are no longer running get removed. Its declaration and a call site at startup still need to be added. `FIO_DUMP_FOLDER_SCOPE` becomes a thin wrapper over `enter` and `leave`.

Tests should pin down several behaviours. An existing dump must stay byte-for-byte intact when a rewrite fails or when an exception unwinds before `fclose`. A failed append must truncate back to the old size, and a failed append that created the file must remove it. Appending must refuse a FIFO, device, symlink, or hard-linked file without opening it. A directory at the name must give the directory reason. Exactly one not-written message must be posted per failure. Temporaries left by a dead pid must be removed while those of a running process stay.